Several test files each carry their own copy of the code that writes a value to a QDataStream and reads it back. Some copies pin the Qt_4_0 stream version that QSettings uses, and some leave the default. Tests should all stream values the way stored settings do, from one place, so a round-trip test cannot quietly check a different wire form from the one users' settings hold.

In this file, storedForm opens a write stream, sets Qt_4_0 and writes the variant. loaded opens a read stream, sets Qt_4_0, reads a QVariant and returns an empty QVariant unless the status is Ok. The Preset tests repeat the same code, including inline in bothNamesLoadTheSameStoredValue. The ResultFormat helpers default to Qt_DefaultCompiledVersion, and their reader sets no version. The Shortcut helpers set no version at all. I'll move this into one shared support header. It gets a streamed function that writes at Qt_4_0 by default and takes an optional version, and a templated readStreamed<T> that fills an optional status pointer. Each file then keeps a thin wrapper or a using-declaration.

loaded must still fall back to an empty QVariant on a failed read, so it reads the status from the helper and keeps that check. The helper has to accept a null status pointer, because Preset's read passes nullptr by default. Because the shared default becomes Qt_4_0, the ResultFormat comparison flips: it should now compare the default against an explicit Qt_DefaultCompiledVersion. That still pins that the record does not depend on the version. The existing hex and byte expectations should pass unchanged. The Shortcut records now stream at Qt_4_0, and they probably don't depend on the version, but that still needs a look.